A folder picked for either folder list should end in exactly one trailing separator. Pure path code should do this, not the Qt-bound form code, so it works for both Windows and POSIX styles. It must not double an existing separator, and an empty text should stay empty.

The path helpers in this file already handle normalization through NormalizePath and separator collapsing, selected by PathStyle and SeparatorOf. Nothing here yet gives a folder text its one trailing separator, which the folder lists need. The form and settings code is moving away from Qt toward plain std::string, so this rule belongs beside the other path text helpers and not in UI code. I will take a string_view folder and a PathStyle. I add SeparatorOf(style) only when the text is non-empty and does not already end in it. An empty folder names nothing, so it stays empty rather than becoming a lone separator.

Edge cases: a root such as "C:\" or "/" already ends in a separator and stays unchanged. A UNC share gains one. "C:/Data" in Windows style still gets a backslash, because only the style's own separator counts. I declare it in the header with kNativePathStyle as the default, and I add a test covering both styles. The GuardCopyPaths signature is reflowed onto one line, with no change in behavior.